The trailing comments on the `name` and `type` fields of `RegistryValue` are padded to a wider column than the code's formatter produces. This makes the declaration fail format checks and adds noise to later changes. The spacing should match the standard formatter output, with no change in behaviour.

Right now `name` and `type` in `RegistryValue` have their trailing comments pushed out to a column well past the declarations, with many spaces of padding. The project probably formats with a clang-format-style tool, and that tool aligns consecutive trailing comments to one space or two past the longest statement in the run. So the hand-widened column is not what the formatter would produce. I only change the whitespace between each declaration and its `//`. The comment text, field types, default values and the block comment below stay exactly as they are. One option would be to reflow the long `type` comment so it fits the line limit, but that changes content and is a separate decision. I keep this pure whitespace, which makes it trivially reviewable.

Nothing else needs to change, since the layout and semantics of the struct are untouched. The only check is that running the formatter over this file afterwards leaves these two lines unchanged. No behavioural test applies.